Installing large add-ons is slower than it should be, and much of the wait is bookkeeping rather than copying. Every installed file is hashed for the ledger with a general-purpose hash that does not make full use of the hardware. The staged ledger version is also forced to disk, and so is its folder after the swap, even though losing that version only costs a ledger entry and never the add-on's files. Hashing and ledger writes should get cheaper. The ledger must still survive the process being killed. After a power cut it may lack the newest archive.

Today `FolderLedger::stage` writes the next ledger version with `writeDurably`, which opens the file exclusively, writes it all, and calls `fsync` before closing. `commit` then renames the staged file over the ledger and, when the rename succeeds, calls `syncFolder` on the backup folder. `sha1Of` opens the file with `QFile` and feeds it to `QCryptographicHash` in SHA-1 mode. That hash is taken for every file an install writes, so it sits directly on the path the user waits for. Each archive also pays for two synchronous flushes of a small ledger file and its folder.

The ledger records which files belong to which archive. It does not hold the files. If a power cut drops the newest ledger version, the archive's files are still on disk and only the record of them is missing. A kill of the process is different, because the page cache still carries the written data to disk afterwards. So I want the staged write to stay crash-safe against a kill without paying for `fsync`. I also want `commit` to just rename and not sync the folder. The ledger's own comment should say plainly what is traded away.

I'll turn the body of `writeDurably` into a `writeNew` that takes a `durable` flag and skips `fsync` when it is false. `writeDurably` stays as a thin wrapper over it, so other callers keep their behaviour. `replaceDurably` and `syncFolder` are probably still used elsewhere in this file, and I'll confirm that before leaving them. I'd rather use a flag than a second copy of the write loop, so the exclusive create, the short-write handling and the error path stay in one place.

For hashing I'll switch `sha1Of` to OpenSSL's EVP interface. OpenSSL's SHA-1 uses the processor's SHA instructions where there are any. `QCryptographicHash` probably does not, at least not on every build we ship. I'll read with plain `::read` into a 1 MiB buffer and feed each chunk to `EVP_DigestUpdate`. The context is held in a `unique_ptr` with `EVP_MD_CTX_free` so every exit path frees it. The contract has to stay the same:
- An unopenable file returns an empty `QByteArray`.
- Any read or digest error returns an empty `QByteArray`.
- Success returns lowercase hex.
- A read interrupted by `EINTR` is retried, not treated as failure.
- A zero-length read ends the loop normally, so an empty file still gives the SHA-1 of no bytes.
- A failed `EVP_MD_CTX_new` must not be dereferenced.

This pairs with work elsewhere. The install run hashes the source archive on its own thread, and the transaction hashes staged files in the background. `sha1Of` must therefore stay free of shared state, which it is, since everything is local. The build will now need to link OpenSSL's crypto library, and I still need to check the build files for that. On the caller side, an empty background hash already falls back to calling `sha1Of` again, so an error there costs only time.

Tests should check `sha1Of` against known digests:
- an empty file;
- a short string;
- a file larger than the buffer, so several updates are exercised.

A missing path should give an empty result. For the ledger, staging then committing should still leave the new version in place of the old one. Staging should still fail cleanly when the staged name already exists, because the exclusive create is unchanged. A failed stage should still clear `staged_` and release the lock.